The diagram editor has no undo. Deleting a selection, rotating an element, splitting an overflowing power distribution point, or adding a background image cannot be reversed. Anything done by mistake has to be rebuilt by hand, and the calculation may already have rewritten values further down the network. The Element menu and the edit tool bar need "Cofnij" (undo) and "Ponów" (redo) entries. They must restore the previous state of the sheet, including the values recalculated after the edit. Loading, restoring, opening or creating a project must not itself become an undoable step.

Today each edit acts on the scene directly and leaves nothing behind. EditCommands::deleteItem blocks the scene's signals, removes the selected wires and items, deletes them, and then refreshes the selection and the scene. rotate turns the first selected DiagramItem. MainWindow::addNewPdWhenOverflowSlotsCountPD passes control to PdSplitter::askAndSplit. Because objects are destroyed immediately and nothing records the state before the edit, undo cannot be added to any single command. The recalculation that runs after an edit can also change models, bitrates and voltages anywhere in the network, so reversing an edit has to restore all of those values, not just the one the user changed.

I plan to put one history object on the window, created in the constructor, and route the editing commands through it. It will add its own undo and redo actions to m_pItemMenu and m_pEditToolBar. deleteItem and rotate become calls to deleteSelection and rotateSelected. The split goes through splitOverflow, which still takes the message-box callback so that dialogs keep working through the dialog seam. I will expose the history on the window through undoHistory() so EditCommands can reach it. Keeping one owner is better than letting each command build its own undo record. That owner can capture the sheet's values before and after an edit, reusing the state of any element that has not changed, and it can hold on to deleted items instead of freeing them.

loadProject, restoreProject, newProjectWizard and openProject rebuild the whole scene, so each one holds a scoped Suspension for its duration. Otherwise those rebuilds would be recorded and a later undo could point at items that no longer exist. Adding a background image gets an image-edit scope so it is recorded as one step. Deleted items now stay alive in the history, so their property sets are no longer destroyed at deletion. They are freed only when the history is cleared.

The tests need updating to match. The Element menu now ends with a separator followed by "Cofnij" and "Ponów", the edit tool bar gains the same tail, and the window has 21 direct child actions instead of 19. The deletion test has to check that nothing is destroyed immediately, then clear the history and only then count the destroyed sets.